A disabled text view still behaves too much like an editable one. Asking it to become first responder is not refused outright; it is checked against the should-begin hook before anything else. Committed input-method text probably still reaches it even though it cannot be focused. A disabled view should never be a Tab stop in either direction, should refuse to start editing, and should take nothing typed, pasted or composed. Once re-enabled, it should work normally again.

Today `becomeFirstResponder` returns true at once if `editing_` is set. Otherwise it consults `shouldBegin_` and then calls `setFocus(Qt::OtherFocusReason)`; it never asks whether the widget is enabled. Qt probably refuses focus to a disabled widget by itself, but I don't want the outcome to depend on what happens after that call. The should-begin hook would also run for a view that cannot edit at all. So I return false right after the `editing_` check when `!isEnabled()`, before the hook. I also add a short note on the declaration so callers know a disabled view never becomes first responder.

`inputMethodEvent` is the other gap. A committed string sent straight to the widget probably reaches the handler whether or not the view has focus. The handler then updates `preedit_` and hands the event to `QPlainTextEdit`, so the text lands. When the view is disabled I ignore the event and return before touching `preedit_`. Typed keys and paste probably go through focus and key handling, which a disabled widget does not get. The test should still cover them.

The test places the view between two text fields and disables it. It checks that:
- Tab and Shift+Tab both skip the view.
- `becomeFirstResponder` returns false.
- a plain `setFocus` leaves it unfocused and not editing.
- typing, pasting and a direct commit all leave the text unchanged.

Then it re-enables the view, tabs to it, moves the cursor to the end, and checks that all three kinds of input now append.